Alarm hooks are how people away from the rack learn of an alarm, yet when a hook fails today the only trace is a line in the watch's folder journal. Nothing reaches the service log (journald), and whatever the hook wrote to standard error is lost. At stop, hooks for alarms still waiting on their screen capture never run. Hooks still running may be cut short or finish after the journal has closed, and calls that cannot be queued vanish without a word. I want hook failures, their stderr, and skipped or dropped calls to be visible in both places, and stop to give hooks a bounded chance to finish first.

Right now the handler for `HookRunner::finished` writes a "hook" record with alarm, state, exit, ms and killed, plus the error if there is one, and nothing else. `stop()` sets `running_` false, disconnects the poll connections, writes "stop" and closes the journal. An alarm still sitting in `pendingCaptures_` probably gets its hook only when the capture finishes, so at stop it never gets one. Hooks that are running or queued at that moment end up outside the journal's lifetime.

For the finished handler, the journal record should also carry the hook's stderr. I also want to emit `problem` with a one-line reason when the hook did not succeed, because the service's messages are read in journald and not in the folder. I order the causes this way: the hook could not start (error set), it was killed at the time limit (reported with `ms / 1000` seconds), it has a negative exit (ended by a signal), or it has a nonzero exit. Killed has to come before the negative exit, since a killed hook reports -1. Only the first line of stderr goes into the message, cut to 200 characters, so a chatty script cannot flood the log. A result that was never run gets its own short record with `run` false and no problem emitted. Dropped calls go through `error()` and give the queue bound and the dropped count.

At stop, I take the pending captures with `std::exchange`. That way a late `captureFinished` cannot fire a hook a second time. For each capture that carries an alarm, I run the "raised" hook without a picture. I use the open episode's detail and raised time, or an empty detail and `clock_.now()` if the episode has already gone. After that I wait a bounded time (`kStopHooksMs`) and only then write "stop". An unbounded wait could hang a service shutdown behind a hook that never ends.

This needs support in HookRunner and HookResult. HookResult needs `run` and `stderrText` fields. HookRunner needs a `dropped(call, count)` signal, a public `kWaitingLimit`, and a `finishAll(ms)` that kills whatever outlives the bound and reports the calls still waiting as not run. Tests should pin down a few cases. Queued calls should all run before the bound. A never-ending hook should be killed once, with the calls behind it counted as not run and the overflow counted as dropped, and nothing should still be running afterwards. A hook that reads stdin should see it empty and end quickly rather than waiting for the kill.